Loading saves mixes too many concerns and gets some cases wrong. A save that ships inside the game's own archive is treated as foreign, so the player is asked whether to load it. A container is fully inflated before anyone decides who wrote it. The game's identity in its save signatures comes from the game folder's name, so the player's own saves can look foreign after the folder is moved or renamed, or when its path is spelled differently on the command line. Archive saves should load like the player's own, the origin should be judged before inflating, and identity should stay stable.

Today this class holds the whole trust question itself. It owns the installation key (`installationKey`, `useInstallationKey`, the `keyLookedUp`/`key` members) and the static `gameIdentity` and `signedForName`. It also owns the player question (`askToLoadForeign`), the set of declined files, `keptForeignName`, `keepDeclinedFile` and `readLooseFile`. `loadContainer` takes only a name and bytes. `admitContainer` decodes the whole container and then decides whether it is foreign. So anything that comes from the archive through `readFile` is judged only by its signature. A file the game ships has no reason to carry this installation's signature, so it always counts as foreign.

The cause is partly one of structure. The judgement is needed by more than the loader. The script-position check already wants to know whether a script name lies in the save folder. Marked blocks need to know what they may write. The foreign-state cleanup in `confineForeignFileNames` needs to know what they may read. Keeping all of that inside the interpreter's save class means other code either reaches into it or copies the rules. So I move it into its own `trust::CSaveTrust`, owned by this class and reached through `trust()`. Its lines reach the log through a small `CTrustLog` adapter that forwards to the owner's log. Giving the trust module its own log interface keeps it free of the interpreter. The "ini.NoSave" setting goes to its constructor, so it knows whether it may write the key or an identity file.

Loading then becomes three steps. First, `admitContainer` checks only the head and the kind against the name's role, and reports a `trust::SaveOrigin` of Own, Game or Foreign without inflating anything. Second, the player is asked only when the origin is Foreign. Third, the separate `decodeContainer` inflates the container and refuses a damaged one with its own log line, not folding that into the foreign case. `readFile` gains an optional out flag that says whether the bytes came from the archive. `loadContainer` gains `fromGameArchive`, defaulting to false, so existing callers keep treating loose files as before. A default of true would silently trust anything, so it stays false.

I considered keeping identity derived from the folder name and only normalising the path. That still breaks when the game is moved or renamed together with its saves. Instead, where saves do not live in the player's data folder, the identity is kept in a file in the save folder and made on the first start. For existing players, a new identity file has to adopt the old folder-derived identity when their global files were signed under it. Otherwise every existing save turns foreign on upgrade. If the file cannot be read or made, the run falls back to the resolved folder name and logs this once.

Declined files also generalise. Until now a declined file was kept beside only before the engine wrote over it. Now it is kept before anything writes over it, and if it cannot be kept, that file is not written. The start-up path for "saveg.dat" and "system.dat" still asks one question for all the foreign ones among them. The messages for declining and keeping move with the module, and the loader keeps its replay, foreign, kind and damage lines. `kindNameOf` now takes `trust::SaveRole`. Callers of the old static identity, signing and key functions still need a look, so they go through `trust()`.

Tests should pin down several cases. An archive entry loads without a question and is not marked foreign. A foreign loose file still asks. A container of the wrong kind is refused before anything is inflated. A damaged container is refused with nothing changed. The identity survives a different spelling of the folder and a move. A fresh identity file adopts the old identity when the existing global files verify under it. A declined file is kept under its kept name before the first write over it.